The FSK decoder's tests compare its block processing with a step-by-step reference, but only on shaped block patterns. Nothing checks it against the kinds of input it actually meets: full-range noise, samples pinned at the extremes, silence, long runs of equal values, a real SmartNet control channel (upright and inverted), and mixtures of these. Interleaved stereo strides and the discriminator mode are not checked either. I want proof that, on each kind of input, the decoder gives the same events, the same final state and the same decoded words as the reference, and that a control channel really decodes.

Right now the decoder tests check TQelFSKDecoder against the step-by-step Reference, with buffers cut according to a table of block cases. That pins down how buffers are split. It does not pin down what the detector does on awkward signals. Random full-scale samples, samples swinging between 32767 and -32768, runs of identical values and dead silence are where a block-wise detector is most likely to slip. Examples are off-by-one thresholds, saturation in the difference taken in derivative mode, or skipping a block that contains no crossing. None of these inputs is exercised today.

I want a second parameterised suite with one or more cases per kind of input. Each case runs at a given stride and with derivative either on or off. The input generator is deterministic, using a xorshift and an LCG seeded from the case, so that failures reproduce. For the control-channel inputs I want a realistic signal rather than noise. I build it with the siggen smartnet helpers: a script of twelve grants, rendered at 44100 with controlChannelBits, noise added, converted with toPcm16, and optionally inverted. The Mixed case cycles through Random, Extremes, Silence and EqualRuns in stretches of 700 samples, so that the transitions between regimes are covered too.

The comparison has to be stricter than "same events". For every event I record the position, the sender's SampleCounter, the value, State, Upper and Lower as the handler sees them at that moment. On the reference side the matching counter is counter minus one. A detector that emits the right events but updates its internals in a different order would then be caught. I also compare the final Upper, Lower, State and SampleCounter.

To tie the test to the real consumer, I feed both event streams into their own TSmartNetReceiver with a small word sink. The sink logs each good word as "address group command", logs "bad" for a bad frame, and logs any accuracy text. The two logs must be equal.

Stride matters because the window reads one channel of interleaved audio. I place the wanted channel at offset stride minus one and fill the slot at offset zero with junk, so that reading the wrong lane shows up. Buffer sizes are random, from 1 to 2000 frames. They are capped at the frames that remain, and the sample count passed in is frames times stride.

The equality checks could pass trivially if nothing happened, so I add sanity bounds. For the control-channel cases with derivative on, I want more than 40 logged lines and fewer than a tenth of them "bad". That shows the chain really decodes. Every other case except Silence must produce more than 300 events. For Silence, equality alone is what counts. The test names come from the case table so that failures are readable.

The test file needs SmartNetReceiver, Signal, Smartnet and Wav included, and a namespace alias for siggen::smartnet. I am writing this suite together with similar random-input checks on the receiver's frame window and the VU envelope's level bar. It is still worth confirming that the signal generators are linked into this test target.